A voice that speaks to a file writes much faster than real time. Every event its owner asked for, visemes and audio levels included, piles up in the event queue until the owner takes it, so a long text can hold a huge backlog in memory. The voice's event backlog should be bounded, with the file written no further ahead of its owner than that. Owners that take their events must still get every one in order. Owners that speak synchronously, wait until done, or release the voice must never be blocked.

Right now the voice's `m_events` is an `EventQueue` with no limit, so when it writes to a file every queued event of the whole text stays there until the owner's thread calls GetEvents. The queue is getting a limit, and a producer that finds it full waits for room. So I construct `m_events` with a cap of 65536 events, which is about 4 MB and about half an hour of speech as it is heard. With that cap the voice thread is held back until the owner has taken the backlog down to half the cap.

The risk is deadlock. If the owner is blocked inside our own call waiting on the voice, it can never drain the queue. In `Speak` without `SPF_ASYNC`, the call returns only when the text is done, so I hold an `OwnerWait` on `m_events` around `m_voice->speak`. I use a `std::optional` so an async speak doesn't take one. `WaitUntilDone` holds one for its whole wait. A released voice relies on the queue's `cutOff` in its destructor, which wakes waiting producers. The test should speak about 1100 sentences to a file with visemes and levels wanted, so the voice produces more than 65536 events. It covers four owners: one that takes events, one that speaks synchronously, one that waits until done, and one that releases mid-text. The first three must see start first, end last, and every word once in order. None of the four may hang, which a watchdog guards.